When the application compresses images one after another, each image's buffers run to tens of megabytes: the stored bytes, then the samples they inflate to. Once an image is done and its buffers are freed, the next image does not reuse those pages. It faults fresh ones in from the system every time, which costs time and leaves resident memory bouncing up and down. The allocator should keep freed memory around so that consecutive images land on pages already in place. A test should hold this in place, since allocator tuning regresses quietly.

The process already limits glibc to a single arena through share_one_allocator_arena, in both the application's run and the tool's main. Beyond that, malloc runs with its default settings. One image allocates about 15 MB of stored bytes and 26 MB of samples. At those sizes, glibc probably serves each block with mmap and hands it straight back with munmap on free. Its dynamic threshold may rise after such a free, but a trim threshold can still give the top of the heap back. Either way, every new image faults in thousands of pages again. My fix is a platform helper, keep_freed_memory_for_reuse, that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. 32 MB is the most glibc accepts as an mmap threshold on 64-bit, and it is enough to keep both buffers on the heap. I call the helper right beside share_one_allocator_arena in both entry points, so the tool's figures still match the application. The existing release_free_memory (malloc_trim) stays available for returning memory at rest, so a high trim threshold doesn't pin memory forever.

For the test, I count minor page faults through getrusage. hold_one_image mallocs and memsets both buffers, then frees them. It routes each pointer through the existing last_picture global before freeing, presumably so the compiler cannot elide the work. A warm-up image runs first, then three more. 41 MB is about 10,500 pages per image, so if the pages are reused the fault delta should stay well under 1000.

mallopt settings are process-wide, and other tests in the binary may have changed the heap already. So the real check is a DISABLED_ test run in a child process through run_child_process, the same way the neighbouring thread test works. Under the address sanitizer, freed blocks are held back on purpose, so the wrapper test skips there.